The loading screen draws a full frame for every loading step. Steps arrive much faster than the display refreshes, so most of those frames are never seen. With a software renderer, drawing a frame takes about as long as loading a step, so loading runs roughly twice as slow as it should. Only frames the player can actually see should be drawn, and a new stage line must still appear right away.

Today LoadingScreen::Render does the whole frame on every call: BeginScene, the background, the bar, the stage text and the cursor. A frame presented without waiting for the display is overwritten before anyone sees it. Most of this work is wasted, and with a software renderer it is as costly as the load step itself. I want a small throttle in the layout header, next to LoadingBarRect, where it can be tested without a device. It would be built with a tick count per frame and asked whether a frame is due for a given stage at a given tick. Keeping the logic there lets the test feed it synthetic tick values. LoadingScreen would own one of these, built from platform::PerformanceFrequency() divided by 60. At the top of Render it checks platform::PerformanceCounter() and returns true early when no frame is due.

A frame is due in three cases. The first call is always due, tracked by a flag rather than a sentinel tick. A change of stage is due immediately, so the line is never stale. Otherwise a frame is due once now minus the last drawn tick is at least the period. A frame reported as due counts as drawn.

The test should pin down several cases: the first call, calls strictly inside the period (at both 50 and 99 ticks after the last frame drawn), the call exactly at the period boundary, an immediate draw on a stage change, and that the period restarts from that stage-change draw. I also need to include <cstdint> for int64_t.